In the statistics window, running the D'Agostino panel's "Calcul" on a column also overwrites the diagram panel's data text with that column. The user's diagram panel then holds the wrong data. Its "Test" button, which runs D'Agostino on the diagram's own data, stops reporting the column the panel still names. The D'Agostino panel should test the column typed into it without touching the diagram panel. The diagram's data box, column name, column box and results should stay as they were, and its "Test" should keep reporting the diagram's own column.

Today TNCmd_Click(1) calls chargeColonne(f.TnText(0)). That routes through MText3_2_MstrData_test and loads the chosen grid column into MText3, the shared data text. It then runs stats::Texte_Dagostino on MText3. The test therefore only works by side effect, and the side effect lands in the diagram panel. Command8_Click ("Test") reads MText3 and shows TestNorm with D'Agostino on it. So after a Calcul on column 2, the diagram panel quietly holds column 2's data while its column box and name may still point at column 1. That mismatch is the bug. The header comment even describes all three tests as loading the column into MText3, so the loading looked intended.

The homogeneity and Shapiro-Wilk frames already have a way to read a column without loading it. donneesDuCadre(index) returns Texte_Colonne_Test(col) for the column in Ttxt1(index) while the source is the grid's measures (Source_Mesures() and LigneCourante != 1). Otherwise it falls back to MText3. Rather than write a second reader for the D'Agostino panel, I'll make that function take the column text box itself, as donneesDe(box). Tests_Normalite then passes f.Ttxt1(index), and TNCmd_Click passes f.TnText(0). The D'Agostino result then comes from donneesDe(f.TnText(0)), and the panel never calls chargeColonne. Keeping one reader means both kinds of test agree on when the grid applies and when the data text is used as it stands. Outside the grid source the panel still reads MText3, which is the right fallback there.

Edge cases: when colonneDe yields nothing, or Texte_Colonne_Test fails, the function falls back to MText3, the same fallback the frames already get. chargeColonne is probably still used elsewhere, so it stays. The header comments for the frames and for TNCmd_Click need updating to say that MText3 is untouched.

For tests, the existing Shapiro-Wilk-after-D'Agostino test asserts that MText3 contains column 4's values after Calcul. That assertion now encodes the bug, so it goes, along with the comment about loading the shared box. I'll add a test that swaps columns so that column 2 holds the 30 lengths. It picks the diagram on column 1 and records MText3, NmColonne and MText1. Then it runs Calcul on column 2 and checks four things: the label begins with n = 30 and the Z1 value worked out in double precision, all recorded fields are unchanged, MText4 is still "1", and clicking Command8 reports n = 20 with column 1's own Z1. I'll compare with rfind(...,0) so that only the prefix is pinned, and the test needs <utility> for std::swap.